The declaration of `MaterializedSchedule::append` has continuation parameters that do not line up under the first parameter after the opening parenthesis. Several neighbouring files drift from the project's formatter in the same way. Reformat so the code is formatter-clean and formatting checks stop flagging it.

The header declares `append(const PhaseContext& context, ...)` with a long `std::expected<std::uint32_t, ExchangeLoweringError>` return type. The wrapped parameters (`transfer`, `minimum_offset`, `validation`, `frontiers`) start two columns left of where `const PhaseContext&` begins, so they no longer align with the open parenthesis. This is probably left over from an edit to the return type or qualifiers that was never followed by a reformat. The same drift shows in the matching definition, in `build_transfer_route`, in `receive_window`, in the scheduler's one-line `push_ready`, in a compact `switch` and in a few test lines.

The fix is to re-indent by two columns so the parameters align under the opening parenthesis, which is what the formatter produces. I keep every parameter on its own line rather than packing them, because the formatter lays them out that way. Nothing semantic changes: the names, types, `[[nodiscard]]` and the comment all stay as they are. No new test is needed. Running the formatter check across these files is the only thing to confirm.